The RHS export can write a summary of activity type 1 or 5 even when its movement has no entry date. This happens when a stay is re-typed and its movement dates are cleared. Those types are supposed to carry the movement's entry date, so the result is a malformed file. The export should refuse such a summary before writing anything. The error should name the stay, the week and the type. Types that do not carry dates, such as 2 or 8, should still go out without dates. Unknown activity types, and type 6 before 2007, should also be caught.

The export tests in this file already check a set of refusals. A null activity type, null days of presence and a nonexistent week like "532007" each stop the export and name the problem. Nothing checks the case of a type 1 or 5 summary whose movement row has an empty DateEnt. Other parts of the project now let a stay change activity type through import or the stay card, and the movement can lose its dates in the process, so that case can now arise. The round-trip test elsewhere asserts that no exported line of type 1 or 5 has a blank entry date at the field offset. I want the exporter itself to enforce that rule, not just rely on upstream code getting it right.

The check belongs in the export's validation of each summary, next to the existing refusals. The exporter already throws an Erreur whose message begins "Le RHS du séjour …, semaine …, ne peut pas être exporté : ". I'll extend that message for this case. It should say the type has no movement entry date and that types 1 and 5 carry one. On error the export file must not exist, so a partial file never lands.

For the test, I build a stay and insert a MVT row directly with empty DateEnt, ModeEnt, Provenance and the exit fields, keyed via DossierProgramme::idMvt for unit "U01 ". Then I attach a 022008 summary with the parametrised TypeActiv. For types 1 and 5 I expect the exact message and no file. For types 2 and 8 I expect one exported summary.

Two more rows go into the existing refusal table. An unknown type "9" should produce "type d'activité « 9 » inconnu". Type 6 in week 102005 should be refused as "n'existe pas avant 2007". Both probably need matching checks in the validator, so I still need to look at how it looks up the permitted types and at which year type 6 becomes valid.